Pressing Escape on the "can't do that" warning dialog only hides it; it does not close it the way clicking OK does, so the warning is not properly dismissed. Escape should close the warning exactly as OK does, since the dialog deliberately offers no Cancel button.

In show_warning, the box unmanages its Cancel button, then sets XmNcancelButton on the box to the OK button. The idea is that Escape would press OK, whose XmNokCallback runs CancelCB and closes the warning. Escape still only hides the box, though. The likely cause is that the message box's Escape handling fires XmNcancelCallback, as though the hidden Cancel were pressed, whatever XmNcancelButton points at. Auto-unmanage then hides the box, and CancelCB never runs. So redirecting XmNcancelButton is the wrong lever.

Making Cancel visible again would defeat the design without a Cancel button. Instead I drop the ResourceList for XmNcancelButton and the ok lookup. I register CancelCB on XmNcancelCallback alongside the existing XmNokCallback, so both routes close the warning the same way. The help callback and the WM_DELETE_WINDOW handling stay as they are. A test should press Escape and check that the warning is closed, not just unmapped. It should also confirm that OK and Help still behave as before.